The main screen's animated displays are static today. The distortion curve, the envelope follower's display, the two wave-shaper curves and the LFO shape never move or redraw on the editor's idle pass, even while the plug-in runs or a shape parameter changes. They should animate and refresh like the meters and lamps do, so the user can see what those sections are doing.

The editor header keeps pointers to the main-screen views that the idle pass touches: the edited button, four VU meters, the gate lamp, the compressor and widener displays, the Disrupt slider and its seven knobs. The layout creates these views, and a pointer stays null when the layout did not make that view. The distort, follower, wave-shaper and LFO screens have no slot like this, so refreshDistortBox and refreshBottomBox cannot reach them. I'll forward-declare TDistortScreen, TFollowerScreen, TWaveShaperScreen and TLFOScreen and add a pointer for each, with two for the wave shapers. Each defaults to null, and every call is guarded the same way the meters are. The distort, follower and LFO screens step from lastIdleTicks at their own rates. The wave shapers only get marked dirty when waveShaperRefresh is set, and distortScreen gets reset once when distortScreenReset is set. I'll also change the std::array members to plain C arrays with in-class initializers. The loops then use std::size, which works the same for both forms.

I'll also move the knobView lookup out of createKnob into addControl, done once with a dynamic_cast, so every TKnob registered with the knob flag gets a ring view, whichever path registered it. A test should install an LFO screen in the bottom box and drag the shape across many idle passes. The parameter should keep following the mouse even though each pass triggers a bottom refresh.